The fetch failure tests in the item operations suite are uneven. Only the missing-item case checks that a failed fetch returns no file and no item and leaves nothing behind in the temporary directory. The cases where the first request fails with notFound, or where the read is refused for access, check only the error and the request count. Every fetch failure path should promise the same thing: the right error, the right number of requests sent, no file, no item, and no leftover temporary content. That way a regression in cleanup on any one path gets caught.

Today there are two tests. FetchStillReadsWhenTheItemIsMissing feeds an empty item reply and then a read reply with a size and body. It asserts noSuchItem, no file, no item, two requests sent, and a temporary directory that is absent or empty. FetchStopsAtTheFirstFailedRequest runs two fetches in a row: a notFound on the first request, then an item reply followed by an access error on the read. It checks only the error and the cumulative count from sent(), 1 and then 3. So the access-denied path, where a file may already have been created before the read fails, is never checked for a leftover file or a returned item.

I'll fold all three scenarios into one table-driven test. Each row holds the replies to queue, the expected Error, and how many requests that fetch should add. Every row then gets the same assertions: the error matches, answer.file and answer.item are empty, and the request count is right. I prefer a table to copying the file, item and directory checks into the second test. A table makes it hard for a new failure case to skip the cleanup assertions. For the missing-item row, a plain "{}" read reply is enough, because the read only has to happen, not succeed.

One subtlety: sent() keeps growing across fetches in the same test, so I keep a running total and compare against it, not against each row's own count. The directory check runs once after the loop, so it covers leftovers from every case together. The tuple header replaces the set include, which the file probably no longer needs, though that is worth checking. The comment on the test should explain why the counts differ: a missing item still costs the read, while a failed request stops there.